A count import that ends up writing no row at all is reported as a success today, and the count file is deleted as after any count. This covers a priced count whose every line is refused, an empty file, and a file whose every quantity is zero. The user then loses the file without being told that nothing was taken. The import should fail in this case, mark that nothing was taken, keep the file, and give a report saying why. For refused lines, the report should name the first one.

Right now a count import treats a run that writes zero rows like any other finished count. The Telxon test even states that an empty count file "adds nothing, and is no failure", and the file goes as after any count. A priced METEOR count whose lines are all refused behaves the same way. In the refusal test, a cost of 1e300 in articoli is past its field, so each line is refused, but the run still counts as done and the file would be deleted. That is the real harm: the source of the count is gone and nothing was recorded. I want the Esito to come back not ok, with nienteAcquisito set, an Input error kind, and a message built from the file name and the reason. For refused lines the message is "Nessuna riga del file … è stata acquisita: N righe scartate (la prima, riga 1, campo costo: …)", ending ". Il file non è stato cancellato.". For zero quantities it reads "N righe con quantità zero", and an empty file gets its own sentence.

A separate flag is better than only relying on ok(). The windows need to tell "nothing taken" apart from a stop or a failure part way, and the Trxinvme2 window should show the message once and stay open for another try. In this priced-count test I pin down the rest. Two lines refer to one article, and both are refused for its cost. The report must start with the file name, the count of refused lines, and the first refused line and its field, and end with the note that the file was kept. No row may be written, and the METEOR file must still exist. The exact middle of the article's complaint stays unpinned, since that wording belongs elsewhere.